The loopback loss benchmark for the live modes can only measure decode and plain dump. It cannot measure dump with --with_gzip, even though gzip dumping is a live path whose throughput we want to know. The figures it reports are also suspect. On loopback a single sending thread quickly becomes the bottleneck, so the search can report a "lossless" rate the sender never actually reached. The benchmark should cover the gzip dump. It should be able to push harder than one sender can. It should never report a rate higher than the one actually achieved.

Today the tool builds a config, starts the binary in `decode` or `dump` mode listening on 127.0.0.1, and waits for the output file to show up as a sign that the socket has joined. It then sends `rate * seconds` copies of one incremental packet from a single `MulticastSender` on the main thread. The packets go in batches of 32, each batch busy-waiting until its first datagram is due. After that the tool sends SIGTERM and counts the result: JSON lines in the `.txt` for decode, bytes divided by packet size in the `.dump` for dump. `Search` doubles from 50000 until a trial loses packets, the sender falls below 90% of the asked rate, or the rate reaches 4000000. After that it bisects.

There are two problems. The first is that on loopback the thread calling send also does the kernel's delivery work into the receiving socket. One thread saturates early, and the search often stops because the sender fell short, not because the program lost anything. The second is that when a trial is lossless, `good` is set to the requested rate, not the rate the sender managed. The summary line can therefore claim a lossless rate that was never reached. Separately, gzip dumping is missing from the modes, so I can't tell whether compression on the receive path costs packets.

For sending, I'll move the paced loop into a free function, `SendPaced`. It opens its own sender, numbers packets starting from a given offset, and paces against a shared start time. `RunTrial` will split `total` across `options.senders` threads, each sending at `rate / senders`. The last thread takes the remainder, so the counts add up exactly and sequence numbers don't overlap. The start time is set 10ms ahead so every thread begins on the same schedule instead of racing its own creation. The packet becomes const and is passed by value, so each thread stamps sequence numbers into its own copy. The sender count defaults to 2 and comes from an optional fifth argument, clamped to at least 1. I'm not going further, for example with a sender process: threads are enough to spread the kernel work, and the per-batch pacing stays the same.

For gzip, the mode name maps to the `dump` subcommand plus `--with_gzip`. The output file to wait for ends in `.gz`. After the run the file is inflated with the test support's `Gunzip`, and the inflated bytes are divided by the packet size just like a plain dump. One edge case: SIGTERM has to leave a complete gzip stream. If the program doesn't finish the stream, the count comes up short and the run would wrongly report loss. That is arguably worth knowing, but I should check that `Gunzip` tolerates or reports a truncated stream rather than throwing. "both" stays decode plus dump so existing invocations behave as before, and "all" adds gzip.

In `Search`, a lossless trial records `min(rate, achievedRate)` both during growth and during bisection, so the reported figure is never above what was delivered. `bad` stays the lowest requested rate with loss. I'll add a comment saying exactly that.

This is a tool, not a test, so nothing pins it down automatically. By hand I'd check three things: with one sender the results match the old behaviour, sent and received agree at low rates in all three modes, and the sum of per-thread counts equals `total` for odd totals. The receiver-side batching and flush-per-turn behaviour that this benchmark exercises is covered by the unit tests elsewhere.